Only the Properties program module has a hand-reviewed golden "prm" file test. It checks that building the module gives the file byte for byte, that the file loads with nothing unread and no warnings, and that it saves back unchanged. The other fixture modules (Statements, Objects, Declarations and Routines) are built and checked elsewhere, but nothing pins their saved file form. That form could drift without any test failing. Each module should have the same golden-file guarantee. There should also be an easy way to regenerate the golden files when the format changes on purpose, so the difference can be reviewed.

Right now ProgramModuleGoldens is a single plain TEST. It opens Properties.prm under the pascal/modules test data folder, builds the properties module into a TSheetDriver with BuildPropertiesModule, and compares the File-mode save to the golden. It then loads the golden and expects no unread content, no messages, and a byte-identical save. Earlier in the file there is already a TModuleCase parameter type (name plus build function) and a suite named ProgramModules that uses it. So the five builders exist, but only one of them has a golden file.

The simplest fix is to turn ProgramModuleGoldens into a TestWithParam over TModuleCase and instantiate it with Properties, Statements, Objects, Declarations and Routines. Each file name comes from the case's name ("%1.prm"), and each test name uses the same naming lambda as the existing suite. I could write four more copies of the plain test, but the parameter type is already there and copies would drift apart. I also move the build step ahead of opening the file, so the built bytes are ready both for the comparison and for the update path.

For the update path: when QUILLANE_UPDATE_GOLDEN is set in the environment, the test opens the file for writing, writes the built bytes and returns early, so it skips the comparisons. That is how the four new golden files get made in the first place. Whoever sets the variable reviews the difference by hand, as the comment says. One catch is that the test data directory is probably the source tree, and writing there only works if it is writable. A failed open is reported with the file name. Without the variable, a missing golden file fails at the ReadOnly open, which is what should happen.

The test then pins, for each module, three things: the build equals the golden byte for byte, the golden loads cleanly with empty Unread and Messages, and the save after loading matches the golden. The new files must be committed alongside this change. Other work in this batch (localized For/Case title words, identifier reference rules, the undo-of-rename duplicate-value fix) may affect what the Statements or Objects modules save. So the goldens should be generated after those land and then checked by hand against the stored element names.